Cashiers need to look up a credit note by typing its number loosely ("cn-1", "CN 0001"), the way invoice numbers already work. Voiding a whole sale should work without listing every line. Planning a refund should need only the sale and the request, not the customer's points.

Today the returns interface has invoice_number_of, which normalises what a cashier types into a stored invoice number. Nothing does the same for credit notes, so I am adding a parallel parser that turns "cn-1" or "CN 0001" into "CN-0001". Unlike the invoice examples, it also accepts a space as the separator. plan currently takes customer_points with a default of 0, so any caller that forgets it silently plans with zero points. I would rather plan depend only on the sale and the request. The points probably belong where they are read inside the write transaction, and every caller of plan needs a look.

For voids, I want is_void with an empty line list to mean everything left. effective expands such a request into every line with its full remaining quantity, keeping a line's restock flag when the request names that line. I still need to decide whether lines with nothing left are included. record_return and plan should both work from the expanded request. Tests should check that a void refunds each tender exactly and that the till's expected cash drops by the refund.